The test helper that builds a disk whose writes fail does not reliably produce one. ext4 holds back some reserved clusters, so filling the disk leaves blocks the filler never took, and later writes can still land inside the image and succeed. The helper should leave no free block inside the image, so the disk reliably fails, and it should say plainly when the disk is not on a loop device.

Right now failingDisk fills the mounted disk with fill, works out which of the filler's blocks to free, syncs, and only then stats the mount point. That stat checks that the device's major number is 7, a loop device, and then the image file is truncated so the freed blocks fall past its end. The trouble is ext4's reserved_clusters: the filesystem keeps those clusters back from ordinary allocation, so the filler cannot take them. They stay free inside the image and can absorb writes that should fail. To fix it I set reserved_clusters to 0 through /sys/fs/ext4/loopN/reserved_clusters before filling, so every free block goes to the filler. Finding N needs the device's minor number, so the stat and loop-device check have to happen first. A non-loop disk then gets its own message instead of being folded into "the disk's free blocks cannot be put past its end".

If the sysfs file cannot be opened, for example without root, I write nothing and go on, since the fill and truncate may still work. The later truncate check keeps its freed test, and the loop device path is still built from mount. A test should check that writes to the finished disk fail.